The job form carries the frame's vertex distance, pantoscopic tilt and wrap (BVD, PANTO, ZTILT) only as values it keeps and writes back. The optician cannot see or edit them, and nothing checks them. The form should show them as boxes of their own, one value shared by both eyes, with a usual vertex distance when the job gives none. Those values then take part in solving the lens in use. The form should also hold a base curve for each eye, so a pair with different bases ("4.00 / 6.50") is not forced into one value.

Today the form stores `m_curva` as a single Valor, so `numero(Campo::Curva, lado)` returns the same value for either side. BVD, PANTO and ZTILT sit in the `kConservados` table next to ADD, SEGHT and LTYP. `Conservados()` lists them as untouched lines and `Pedido()` re-emits them verbatim, and there is no range check or box for them. The solver side now wants to read how the frame holds the lens, to answer field errors and a lensmeter reading when there is tilt or wrap. That makes these real inputs the optician must see and correct.

I add three `Campo` values, `Vertice`, `Pantoscopico` and `Envolvente`, and describe them in `kCajas` with their labels, units and one decimal. That way they go through the same range validation as A, B and DBL instead of ad-hoc parsing. They describe the frame, so they are not per-eye: `EsDeOjo` should stay false for them and `numero` returns the single members. I give the members defaults of 12 mm (`kVertice`), 0 and 0 so they are never empty. An empty BVD would otherwise have to mean something, and the house's usual distance is the honest answer. I drop the three from `kConservados` so they are not written twice, and I update the comments on `Pedido` and `Conservados` to match. `m_curva` becomes a two-element array indexed by side. Emitting MBASE per eye and reading "4.00 / 6.50" still needs a look in the Pedido/Cargar code.

Edge cases: I need to check that the request writes the default BVD only when the job gave one or the user changed it. Otherwise a plain job would turn into an "in use" lens and stop matching its stored answer byte for byte. I also need to check that ZTILT with differing eyes still loads, given there is a single box. Tests should pin down that there are no BVD, PANTO or ZTILT lines when none was given, that BVD, PANTO and ZTILT round-trip through Cargar/Pedido, and that out-of-range values get the range advice.